Calls to the recordset opener and to the literal-quoting helper pass bare numbers such as 8, 2 and 4 for the value type and recordset mode. A reader cannot tell what they mean. Spell them out by meaning throughout, with no change in behaviour.

In LeggiColonne the SELECT is built by concatenating the column list, table and code field. The code is quoted through Lett(codice, 8), and the recordset is opened with ApriRs(..., false, 4). Elsewhere the same calls use 2 for a recordset that gets updated, and 2 again for quoting an integer year. So the literal 2 means two unrelated things depending on which function takes it. That is the real hazard. I will use the named constants the project now has for these: kTipoTesto for text quoting, and kRsSoloLettura for the read-only mode. I will keep the same values so the generated SQL and cursor type do not change.

The same replacement has to happen at every ApriRs, ImpostaRs and Lett call site, including the tests. The evasion code needs kRsModificabile and kTipoIntero. This is a pure rename, so the existing tests that read rows back are the check: they should pass unchanged. Nothing new needs pinning beyond confirming the constants keep the old numeric values.